In the sanitizer build the large-order test still runs every scaling flag for every build. The sanitizer's bookkeeping makes this slow. In that build, only the scaled and unscaled cases should run at the large orders. The other builds keep full coverage. Also, comparing against a scaled reference copies the whole long double reference vector for every check, and at large orders those copies add memory and time that are better avoided.

Today the sanitizer build is detected only inside largestTestedOrder, through a preprocessor check on __SANITIZE_ADDRESS__ that picks order 20 instead of 24. The large-order test needs the same fact to skip the first two flags in kFlags, so that f starts at 2 in that build. I move the check into the shared header as a constexpr bool kSanitized. Then largestTestedOrder becomes a plain ternary, and the test loop reads the same constant instead of repeating the #if. I also update the comment on the large-order test to say that the sanitizer build checks only the scaled and unscaled flags.

The comparisons call relativeError(got, times(want, factor)). times takes the vector by value, scales every element, and returns a full copy, which is wasteful for 2^24 long doubles. Instead, relativeError takes a factor, defaulting to 1. It multiplies each want[i] inside the loop, both for the error and for the scale. times then has no users, so I remove it along with the using-declarations in the two test files. Callers that pass no factor behave as before. The tests should still pass in both builds, and the sanitizer run should now be shorter.